This file's layout doesn't match the style being applied across the project: some lines are too long, some short function bodies sit on one line, and the includes are in a different order. Bring it in line so it reads like its neighbours and later changes show only real edits.

The file works as it is. My only aim is to match the layout now being applied in other files, such as the shell source, without changing behaviour. The destructor ~InstanceLock puts its call to Release on a single line, and it should become a normal multi-line body. The character test in PathFor, which accepts letters, digits, underscore and hyphen, runs past the line width, so I'll break it after the underscore check and indent the hyphen check as a continuation. The C headers <cerrno> and <cstdlib> move after the POSIX headers (<fcntl.h>, <sys/file.h>, <unistd.h>), the same order the shell file is getting.

Reordering includes is safe only if no header depends on an earlier one. These are independent standard and POSIX headers, so moving them is fine. I'll leave the escaping of other bytes as '%' plus hex digits from kHex, and LockFolder, exactly as they are. Running the formatter rather than editing by hand would probably be the most reliable way to get this right. A test needs nothing new. The existing checks on PathFor output and on acquiring and releasing the lock should still pass, which confirms nothing but layout changed.